Every place that opens a file dialog builds its request field by field, repeating the same kind, title, initial name, extension, filter and flag assignments. Callers such as the YaBasic interpreter browse should build a request in one concise statement, with identical dialog behaviour.

Right now YabasicPathDialog::browse fills a FileDialogRequest one field at a time. It sets kind to Open and gives the title "Select YaBasic Interpreter". It takes initialName, defaultExtension and filter from interpreterBrowse(), then sets filterIndex to 1 and fileMustExist to true. The same field-by-field pattern appears in the HTML options, PixPad, document save, tight export, settings window and HTML export code. Nothing is broken, but the copies invite drift. Some call sites already skip filterIndex, so the requests are not uniform.

I am adding a static factory on FileDialogRequest that takes kind, title, initial name, default extension and filter. I prefer this to a per-module helper like the existing openDialog, because that helper only covers Open and only lives in one namespace. The factory leaves the flags at their struct defaults. fileMustExist and confirmOverwrite both default to true, so the browse call loses nothing there. I still need to check that filterIndex defaults to 1, since this call used to set it explicitly. A test should check that the request given to the prompter still has Open kind, the same title, the same values from setup, a filter index of 1, and fileMustExist set.